While the setup window is open, pressing its apply/test button tells the station it owns the serial port again, even though setup still has it. Setup should hold the port from opening until closing, then return it the same way the other port-borrowing windows do.

Today the menu action clears modPublic().StationActive before opening setup. Command1_Click then clears it again and sets it back to true once the modem work is done. So after one click the station believes it is back on the port while this window is still open, and anything that reads the flag could act on that. On close, unload sets the flag to true and re-enables m_main.Timer2 only when Timer1 is off. The send window, call session and unattended collector also flip the flag by hand, each slightly differently. The shared lender on the main window now owns that logic, so setup should borrow and return the port through it like the others.

The main window's menu action already lends the port before showing setup. Command1_Click should therefore stop touching the flag entirely. It keeps its own Timer2 disable, since the modem work needs polling stopped. unload, still guarded by m_unloaded so it runs once, gives the port back. It asks the lender to resume polling only when Timer1 is not running. When SIM supervision is running it restarts from the new settings and restarts polling itself, so a second resume would race it. I still need to confirm the main window exposes lender().

Tests should check three things. After a Command1 click with setup still open, the station is still off the port. Closing setup returns it exactly once. Timer2 restarts only when Timer1 was idle.